The per-page focus tests cover Tab, selection and typing, but nothing checks what Enter does in the last enabled field of a page. If Enter there moves focus to a button below the page and presses it, the user can close or save the dialog by accident. Every page should have a check that Enter in its last field keeps the dialog open and the focus inside that page's frame. The tests that format the collected messages should also use one shared helper for it, so each test file stops carrying its own copy.

The parameterised test JedeSeite::TabMarkiertTippenErsetztAltTipptNichts walks through the fields of each page with Tab and records them in `besucht`. It checks that each focused field is fully selected. At the end it checks that no messages came up. It never checks Enter. That key is the risky one in a form dialog, because a default or auto-default button can take it. Pressing it in the last field of a page could then fire a button in the strip below the tab frame.

I am adding the Enter check to this test, because it already has the visited fields in order for every page. It also already runs for pages 1, 2, 3, 5, 6, 7 and 8, and skips page 4 because that page shows no field a user can reach. I walk `besucht` backwards and take the last entry that is an enabled InputFeld. I give it focus with Qt::TabFocusReason, as the Tab walk would, and press Return twice. After that the dialog must still be visible and the focus must still be inside `rahmen`. A second Return catches the case where the first one only moves focus on and the second one then lands on a button. If a page has no enabled InputFeld, the loop just does nothing, which is fine. The failure output names both the field and the current focus widget.

The message formatting `meldungen.texte.join('|').toStdString()` appears in this file and in the others. Two of those files each define a local `alle()` helper for it. I am moving this into a member `alle()` on test::Meldungen and using it everywhere: the final check in JedeSeite, the save assertion in AltBSpeichertDenGetipptenKurs, and the check in Seitentasten::StrgTabFuehrtDenFokusAufJedeSeite. The local helpers elsewhere go away, so test::Meldungen itself has to gain the member.

I am also merging the two small Tippen tests into one, MausklickAltGrUndKuerzelVerborgenerKnoepfe. Both build the same databases and dialog, and the second one only adds steps on another field. The click on inpMandBagatellBetrag must put the cursor where it lands and select nothing. After that the steps on inpMandTelefonNr run in the same dialog and keep their assertions. They type text, then send AltGr as Ctrl+Alt with a character, then send Alt shortcuts of hidden buttons. The only thing that needs care is that the earlier click leaves nothing behind that changes those later keys, and the focus moving to the phone field before typing handles that.

What the new test should pin down: after Enter twice in the last enabled field, the dialog is still visible, the focus is still inside that page's frame, and no message has appeared. This holds for every listed page.